The comment above the EveryAttribute class breaks one sentence off after "no list of names," and starts the rest on a new line. This leaves a short ragged line among full-width ones. The comment should be reflowed so it reads evenly like the other comments around it. Nothing about its meaning should change.

The comment that introduces EveryAttribute explains how the benchmark holds attribute names. Our index keeps no list of names, so the names come from pugixml's tree. They are taken once, untimed, and kept once each, because copying every name of the screen would read from all over the heap. The text is right, but the line "no list of names," ends far short of the width the rest of the block uses. The next lines then wrap at odd points, so the paragraph looks like it was edited in place and never refilled.

I only refill the lines from "no list of names" to "which no reader does." so each runs close to the same width as the lines above. I keep every word and its order, and leave the code untouched. The earlier lines of the comment already have the right width, so I leave them alone. No test covers a comment, and the build should behave exactly as before.